Dialogs are laid out at fixed pixel sizes for their dialog units. When the real text engine draws the dialog font, the texts often do not fit the controls built for them. In the name dialog, the label "登録名(3文字まで)" wraps instead of standing on one line beside the edit field. A name typed over a selected old name can also show badly in the window: the earlier blue selection shows through the letters. The layout should follow the measure of the dialog's own font so that texts fit their fields, and the typed text should show whole, in the text colour.

Today DialogUnitsToPixelsX and DialogUnitsToPixelsY hard-code 6/4 and 13/8 pixels per unit, which are the base units of a 9-point gothic. DialogBoxIndirectParamA uses them for the dialog size and for every control's rect. None of this depends on the font that PaintDialog selects. When a text engine renders "ＭＳ Ｐゴシック" at kTextHeight, the glyphs can be wider or taller than those fixed units assume, so labels overflow or wrap.

I will measure the font the way Windows derives dialog base units. For x, I take the extent of the 52 letters A–Z and a–z, divide by 26, add 1 and halve. For y, I take the character cell height. The measurement goes in a small struct with a function that returns it. The conversion functions gain a base parameter that defaults to 6 and 13, so existing callers and tests keep the old results. The dialog code measures once per dialog and passes the result to both the window size and the control rects. Without a text engine the measurement gives nothing, so it falls back to 6 and 13 and headless layout stays as before. I factor the rounding into one helper that computes units × base / divisor and rounds half away from zero. Negative units need care: -2 units at base 7 is -3.5, which must become -4. Measuring needs the same font PaintDialog creates, so I pull that CreateFontA call into a shared CreateDialogFont.

The show-through comes from blitting d.pixels to the SDL window surface. Text leaves the top byte at 0, and if that byte is read as alpha, the window's previous picture stays visible under every letter. The blit has to treat that byte as no alpha. To check what the window really shows, I add DialogWindowPixelsForTest, which converts the window surface to ARGB8888.

The tests should pin the new arithmetic: X(222,7)=389, X(1,7)=2, X(-2,7)=-4, Y(3,14)=5. They should check that the measurement without an engine is 6/13. With the text engine installed, the name dialog label should sit on one line. After typing "xyz" over a selection, the edit field in the window should match the painted pixels, hold no selection blue, and show black ink more than 12 pixels wide.